The slip editor always treats a Sunday start date as invalid. It moves the date back to Saturday and shows an error, even when the stored history contains Sunday draws. A Sunday that actually has a draw should be accepted as entered. Only a Sunday without a draw should still be corrected.

At present SlipEditor::date1Exit checks only whether weekdayNumber of the whole day of angaben.ab is 1. If so, it steps back one day and returns the Fehler message. The rule that Sunday has no draw is hard-coded here, and the same assumption also sits in ZiehungSpeichern, ZiehungstageImZeitraum and the date preset in the evaluation window. Those places are moving to a shared DrawCalendar built from the history. The editor should ask that calendar too rather than keep its own weekday rule. I pass the calendar in as a const reference instead of handing the editor the history. That keeps the logic class independent of program state. The widget builds the calendar from state_.history(), and the header only needs a forward declaration.

The new condition is that a day which is not a Sunday, or which is a draw day, returns nullopt. Everything else stays the same, including the step back to the previous day and the message text. The existing test should pass a default calendar, which presumably means no Sunday draws, and still expect 10.03.2024 to become 09.03.2024. A second call should then return nothing. A further test should cover a calendar containing a Sunday draw and check that the date is left unchanged.